The session host interface's two nested enums, the beep kind and the status bar pane, do not follow the E prefix the project uses for enum types, so they read inconsistently next to the session code now being shared between session types. Rename them to match the convention. The probe's sources still use the old pane name, so they must keep compiling unchanged.

ISessionHost declares BeepKind (Default, Warning) and Pane (Connection = 1, Method = 2) as enum classes. Beep(BeepKind) and SetStatusPane(Pane, text) are virtual with empty default bodies. I rename them to EBeepKind and EPane and keep the enumerators and their values as they are. The view casts the pane to int when it emits StatusPaneChanged, so those numbers have to stay. The probe's sources still spell ISessionHost::Pane. Rather than edit them now, I add a using alias from Pane to EPane. An alias is the same type, so anything still written with Pane keeps compiling and still overrides correctly. BeepKind probably has no users outside the hosts, so it gets no alias. I will grep to confirm that.

Every Beep override has to change in the same step: CLinkvetView's Beep in both header and source, and the test's fake host's, including its m_beeps vector. The new CSessionBase uses EPane and EBeepKind when it stops and finishes a test. A test should pin down that a finished test records a single Default beep and sets the connection pane to "Search Complete". It should also check that stopping resets both panes to their idle texts.